When script output is only ever watched through observers, as in the command-line front end, the script output object still builds and stores an RTF fragment for every piece. That buffer is never read and keeps growing over a long session. A front end should be able to stop the storing, while the spool file and the observers still receive every piece.

Today TScriptOutput::AddOutput writes the piece to the spool file when spooling is on. It then always converts the text with RtfFragment. For a new line it closes the fragment with kParagraph and pushes it onto lines_; otherwise it calls AppendSameLine. Only after that does it send a TOutputPiece to each observer. TCliDataModule renders everything through its observer, so lines_ there is dead weight. Calling ClearOutput now and then would work around it, but the fragments would still be built first. A switch on the object that skips the buffering is simpler, and it should default to true so existing callers keep today's behaviour.

I guard only the RTF and lines_ block with the flag. The spool write and the observer loop stay outside it. Lines stored before the switch stay in the buffer. Turning the switch back on resumes appending, and the CLI module sets it off at construction. A test should show that observers see every piece, a CRLF piece included, while OutputLines stays the same size. It should also show that growth resumes once the switch is on again. Whether AppendSameLine and unsplitFrom_ stay consistent after a gap still needs a look.